When an INI file's save has to wait because another program has the file open for writing, the background retry decides in two separate steps whether the file is still busy and whether it can be caught up and saved. The two can disagree. When they do, an entry can stay waiting with the "file being written" notice never shown. The retry should rely on a single judgement of whether the entry still has to wait, so the save happens once the other writer is done and the notice appears whenever the wait runs long.

Today SaveWaiting first asks Stream::BeingWritten(entry.Path). If that says busy, it reports kFileBeingWritten after kSayWaitingMs and skips the entry. Otherwise it calls entry.CatchUp() and saves when WaitingSince has dropped below zero. The busy test and CatchUp look at the file at different moments. If the file is free at the first look but CatchUp still leaves the entry waiting, which probably happens when the writer reopens it in between or when CatchUp has its own reason to keep waiting, the entry is skipped silently and the notice is never given. I will let CatchUp decide alone. If it fails, I move on. If it succeeds and WaitingSince is cleared, I save with kChangeKeptUntilEnd, and a failure there is the file's own, which Save reports. If the entry is still waiting, I give the delayed notice once, guarded by SaidWaiting. That way there is one look at the file per pass and no separate open just to test for writers. I still need to confirm that CatchUp really keeps WaitingSince set while a writer holds the file.

Stream::SaveOver now takes the stamp by pointer so that SaveBytes can share it with nullptr, so the call in Save passes &Stamp. A test should hold the file open for writing, check that no save lands and that the notice comes only after the delay and only once, then release the file and check that the pending change is written on the next pass.